The JPEG loader and the picture preview each keep their own copy of the libjpeg error handling that turns a fatal error into a jump back and marks a file as truncated when its data ends early. The two copies have already drifted slightly in how they are written. If one is fixed and the other is not, the preview and the loader could disagree about whether a damaged file opens. I want one shared definition that both use, so the truncation rule stays identical in both places.

Today both the direct decoder and the probe define a JpegErrors struct holding the jpeg_error_mgr, a jmp_buf and a truncated flag, plus two handlers. JpegFail longjmps on any fatal error. JpegWarning ignores messages with level >= 0. For real warnings it sets truncated and longjmps when the code is JWRN_JPEG_EOF, or when it is JWRN_HIT_MARKER on a non-progressive file. Progressive files may legitimately stop refining early. The two copies compute the progressive test differently: one uses a ternary on is_decompressor, the other uses &&. They behave the same, but they are already two texts to keep in step. The comments differ too, and that is where a future change would slip.

I'm moving the struct and both handlers into a new header, jpeg_read_errors.h, as JpegReadErrors, JpegReadFail and JpegReadWarning. I'm keeping a local alias, using JpegErrors = JpegReadErrors, in each file, so JpegReadHeader, CJpegReader and the rest of the decoding code need no edits. I prefer this to having the probe call into the decoder's file, because that would drag loader internals into the preview. The shared header probably needs to pull in the csetjmp and libjpeg headers itself. The explanatory comment about grey filling should live there once. Both setup sites must point error_exit and emit_message at the new names. I should also check for any other JPEG reader that still carries its own copy.

A test should feed a sequential JPEG cut off mid-scan to both the decoder and the probe, and expect both to report truncation. A progressive file that stops refining early should still open in both. An intact file should decode normally, with truncated left false.